The snapshot browser, snapshot viewer and mechanic-selection dialogs each carry their own copy of the same end-of-dialog logic. That logic ends modally when the dialog is modal, and otherwise stores a return code and hides the window. Each also repeats the same handling that cancels on close or Escape. The copies can drift apart. I want one shared behaviour so all three dialogs end, cancel and hide the same way.

Right now TSnapshotBrowserDlg, TSnapshotViewDlg and TSelectMechanicDlg each declare a private EndWith(int). Each implementation checks IsModal() and either calls EndModal(result) or does SetReturnCode(result) and Hide(). Each constructor also binds wxEVT_CLOSE_WINDOW to EndWith(wxID_CANCEL). It binds wxEVT_CHAR_HOOK to cancel on WXK_ESCAPE and Skip() every other key, so normal keyboard input keeps working. The three copies are identical, so this is plain duplication. I'll pull it into free helpers in a shared launcher/dialogend.h. FinishDialog(dialog, result) will replace EndWith, and CancelOnCloseOrEscape(dialog) will do both bindings. A common base class would also work, but these classes derive directly from wxDialog, and changing the hierarchy is heavier than two helpers that take a wxDialog pointer.

Every caller has to move over. That covers the Done/Cancel buttons, TSnapshotViewDlg::OnDelete's cancel, and TSelectMechanicDlg::OpenSelected. OpenSelected ends with 0 and then opens the browser on GetParent(), so the helper must keep the modal/non-modal split exactly as it is. The EndWith declarations come out of the three headers. Tests should check that a non-modal dialog ends hidden with the right return code, and that Escape and close both give wxID_CANCEL. They should also check that non-Escape keys still reach the controls.